The payment selection reads its documents and their due dates through separate selects on the management connection. So rows changed in the database while the selection is open can be mixed in. Every row the selection reads should reflect the database as it was at the moment the selection was opened, so the lot stays consistent.

Today the payments constructor calls EnGestion on m_consulta, which puts it on the management connection. m_vencimientos comes from ConsultaGestion. The two selects are read forward lazily and independently. So the documents and their due dates can be read at different moments and disagree if someone commits in between. The same problem exists in the collections selection and in the generic Productor behind AbrirSobreConsulta. I want all three to read from one snapshot taken when the selection opens. I would do that with a LecturaInstantanea member that both selects are attached to through Poner, rather than calling EnGestion on each one.

Lifetime is the delicate part. The snapshot has to outlive the selects that use it, so I declare m_lectura before m_consulta and m_vencimientos, and members are destroyed in reverse order. In the Productor, the lambdas have to capture the owner of the snapshot and not just the query. I should also check whether EnGestion is still used anywhere, because if it is not, the ConsultaTraspaso include can go. A test should commit a change after opening and confirm that neither select sees it.